The "Generate a Quiz" menu item in the main window does nothing when chosen. It should open the quiz/worksheet generator window, modally, with the user's settings and language available to it. Closing that window should dispose of it completely, so repeated use does not leave stale dialogs attached to the main window.

At present TForm1::connectHandlers wires the buttons and timers, and BitBtn1Click pops up PopupMenu1. The GenerateaQuiz1 action has no handler, though, so triggering it has no effect. I need a GenerateaQuiz1Click slot, declared in the header and connected via handle() to QAction::triggered. It should construct TForm2 from the worksheet generator header with *settingsStore, *languageLines and this as parent, then run it through Platform::instance().runModal. Going through Platform rather than calling exec() directly lets the test's FakePlatform record the modal call.

Rather than heap-allocating the dialog and worrying about deleting it, I construct it on the stack, so it is destroyed as soon as runModal returns. Other menu items will want the same "open a fresh window modally, then drop it" behaviour, so a small variadic template, showModalWindow<Window>(args...), perfect-forwards the constructor arguments and keeps each handler to one line. A test should trigger GenerateaQuiz1 and check two things: the platform logs exactly one modal call, for "TForm2", and the form has no QDialog children left afterwards.